A contact's name can be as long as anyone likes. Adding a contact should refuse a name of more than 100 characters with the sentence "A name can be at most 100 characters long." as an error notice on the contacts sheet. The typed name should stay in the field so it can be shortened. The limit must count characters as people see them, so 100 letters outside the BMP still count as 100. The contacts file belongs to the user, so a longer name already stored there must still load. Drawn on the sheet, it must stay inside its own row, even with a direction override in it.

Today the library's AddContact refuses the user's own key and names the contacts file cannot keep, such as a zero byte, delete or next line. Nothing limits length. The contacts sheet already reports such refusals through its Notice, with NoticeIsError set, and keeps the sheet open. So a length limit mostly needs one more rule in that path and one exact sentence to show.

The limit belongs in the library's check, not in the name field. If the field simply stopped taking input, the way the label editor's words field stops at its own limit, the user would lose letters without being told. A line edit's maximum length also counts UTF-16 units, so a name of 100 letters outside the BMP would be cut at 50. I want the field to take every letter typed. Pressing Enter then refuses with the sentence and leaves the typed name in place. Since the library sees UTF-8, the check has to count code points, not bytes. A name of 101 two-byte letters is refused, and 100 four-byte letters pass.

Stored names must stay exempt. The rule applies only to a new contact, not to loading. A name longer than the limit already in the file still loads. It has to survive the file being rewritten when another contact is added, so the write path probably must not run the new-name check on existing entries. That still needs a look.

Such a name can also break the sheet's drawing. A stored name of tens of thousands of characters with a right-to-left override (U+202E) in the middle could spill past its row or change how the rest of the row is laid out. The row drawing probably has to clip or elide the name to its own space and keep its direction from leaking into the row's other contents. I'll check how the row text is laid out before settling on that.

For the sheet, I want a test that types the key and then the name one KeyPress at a time, the way a keyboard delivers text, with letters outside the BMP too. It checks that the field holds everything typed. After Enter it expects 100 plain letters and 100 letters outside the BMP to be added, and 101 letters to be refused with the exact sentence as an error while the text stays. I'll include QTest for keyClicks and use a fresh key seed per case so the cases don't collide.

The drawing test builds a home folder whose contacts file holds one name. It opens the contacts sheet in a window drawn at 1000 by 760 and grabs the framebuffer, once for "X" and once for a 32767-unit name with an override inside. Every pixel that differs must fall inside the row. The row runs from the card's left plus SheetSlot::Margin to 36 past the More button's left edge, starting 3 above the More button's top, with a height of 30, scaled by the device pixel ratio. The test also requires that something changed, so the name is drawn at all, and on failure it prints the changed pixels and the row bounds.